When the packer is interrupted, it should always remove the partial output it was writing, however long that file's path is. Today a long path can leave the half-written file behind. And when the system refuses to install the interrupt handler, the caller never hears about it, so the packer cannot warn or react.

Today watch_for_interrupts returns nothing. On POSIX, the signal handler unlinks a path copied into a fixed 4096-byte char buffer, g_partial, so a partial output whose path does not fit is not removed on Ctrl+C. Both sigaction and SetConsoleCtrlHandler can fail, and that failure is lost. I'll make the function return bool, true only when the handler is in place. I'll update the header comment to say that a false return means an interrupt would leave the partial output behind. The comment should also say that remove_on_interrupt accepts a path of any length.

On POSIX I won't just enlarge the buffer, because any fixed size has a limit. Instead I'll open the parent directory one component at a time with openat. Then the handler can call unlinkat on that directory with a single file name. The record holding the directory and name is swapped through a lock-free atomic pointer, so the handler sees either the old record or the new one. If opening the directory fails, the record falls back to AT_FDCWD and the whole path. On Windows I'll only return the result of SetConsoleCtrlHandler. The callers of watch_for_interrupts still need a look, to decide what they do with a false return. A test should interrupt a pack whose output path is longer than 4096 bytes and check that the file is gone. It should also cover a trailing separator in the path and a relative path.